A send from the host to the GUI thread waits as long as the GUI thread keeps running. When the GUI thread is busy, for example inside the nested loop of an edit field's context menu, every host call that needs an answer stalls with it. Hosts want to set how long one send may wait. Past that limit the call should return its usual failure result, the late answer should be discarded, and later sends should work normally again. The default should stay an unlimited wait. The bridge also cannot create the model explorer, its search bar, its search panel or a spreadsheet yet, and hosts need these.

Today QtBridge::send checks the thread, the holder and the message catalogue, then calls m_thread->sendMessage(holder, reply) with no time bound. A send therefore lasts as long as the GUI thread takes to reach it. A nested event loop on the GUI thread holds every send until the loop ends. The only existing host knob is the static m_imPost, which turns posts into sends; nothing limits a send's wait.

I'll keep the deadline per bridge, not static, so each bridge carries its own setting. I'll store it as a std::atomic<int>, because the host may set it from one thread while sends read it from another, and a plain int would race. Negative values clamp to 0, and 0 keeps today's unlimited wait, so existing hosts see no change. QtBridge::send passes sendDeadline() through when m_bridge is set and 0 otherwise. GuiThread::sendMessage then has to accept the limit, return the failure result when it passes, and drop the reply that arrives late. That part still needs a careful look so a late reply cannot land in a holder that has already gone away.

For the explorer I'm adding createModelExplorer as a pure virtual. The Qt bridge returns null when no GUI thread is running, and every other bridge subclass will need an override. The search bar, search panel and spreadsheet get default implementations returning nullptr, so other bridges don't have to provide them. Tests should hold the GUI thread, check that a send returns its failure result once the deadline passes and that the next send is answered again, and drive the explorer end to end.